When memo lines are joined for sending, a Latin word that meets Japanese across a line break runs straight into it. For example, "JA1ABC" and "です" on separate lines are sent as "JA1ABCです", so the call sign loses the word space it should keep. A space should be dropped only when Japanese stands on both sides of the break.

The command-line ticker also needs a way to show what the user actually wrote for each character sent, such as a bracket notation like [AR], rather than only the character it turned into.

Today joinLines puts a space at a line break only when neither neighbour is a space, the break is not inside a bracket notation, and neither neighbour is Japanese. So one Japanese character on either side is enough to suppress the space. Japanese needs no spaces between its own characters, but a Latin word beside kana is a word of its own. I will change the condition so the space is dropped only when both sides are Japanese. The notation and existing-space checks stay as they are. Expectations that depend on the old joining, like "kana after a call sign", have to be updated, and I want new rows for Latin after kana and for full-width after Latin.

For the ticker I need a list with one entry per character sent, holding the source text that produced it. I will walk the joined text once from the front. At each '[' I try the kNotations brackets case-insensitively, and otherwise I take a single character. One pass is enough because no notation contains a bracket or a key character, so a replacement can never form a new notation with its neighbours. Tests should check that the list has the same length as the prepared text and that joining the entries back gives joinLines(memo). A mixed case should pin down a lower-case [ar] and a notation split across a line break.